The parameterized test that checks the settings file is used only when it is a regular file has a case that points the settings path at the system's /dev/null through a symlink. If the regular-file check ever broke, a writer that replaces the file a link names could replace that device itself, so one regression would damage the machine running the tests. I want that case gone, and in its place another kind of non-regular file that lives entirely inside the test's own scratch area, still expected to be refused.

Today HiveFile covers Missing, Regular, LinkToRegular, Fifo, LinkToFifo, Folder and LinkToDevice. The test builds each kind at the ini path, records it with lstat into before, and runs the case with an expected flag; LinkToDevice is expected false. Its setup is just symlink("/dev/null", ini). Because the test exists to catch a broken check, it must not need the check to work to keep the system intact. A link to a real device fails that, since a broken writer replacing the file the link names would replace /dev/null itself.

What I still want is a non-regular kind that is not already covered. Fifo and Folder are taken. A character or block device made with mknod would need privileges most test machines lack. A Unix domain socket needs none: binding an AF_UNIX stream socket to the ini path leaves a socket inode in the filesystem, and I can close the descriptor right after bind while the inode stays. So I replace LinkToDevice with Socket, both in the enum and in the instantiation list, and keep the expected flag false. I will put a comment by the enum saying why no case links to a system device, so nobody adds one back.

There are edge cases in building the socket. sun_path is a fixed-size array, and temp paths can be long, so I assert ini.size() is less than sizeof address.sun_path before I copy the path and its terminator with memcpy. I close fd before asserting that bind returned 0, so a failed bind does not leak the descriptor. I need cstring, sys/socket.h and sys/un.h. The existing lstat assertion then pins that the socket exists beforehand. The rest of the test probably compares it afterwards, proving the socket is neither used nor replaced.